Two things in the management window's tree misbehave. A right-click on the tree changes more than it should. It should only bring up the context menu, and it should not disturb the selection or current node, especially when the click lands beside the nodes. Also, the window does not reliably join its sub-window frame when it is placed into one. This needs to happen when it is placed, not only when it is first shown.

Separately, the keyboard shortcuts (Tab, Ctrl+A/C/E/N/P/V, F1, Ctrl+F1, F6 and the serial-download chord) cannot be checked without a live window. Their mapping should be testable on its own, with no change in behaviour.

Today eventFilter passes every mouse press on the tree's viewport to TreeMouseDown and then returns false. The tree therefore runs its own press handling as well. For the left button that is what I want. For the right button it probably lets the view move the current item or change the selection, and a click in empty space beside the nodes can do the same. The popup is the only thing a right press should drive. So after TreeMouseDown has done its part, I return true for Qt::RightButton and keep returning false for every other button. I still need to check that TreeMouseDown itself does everything the popup needs: picking the node under the cursor and opening the menu. Once the event is swallowed, nothing else will.

FormKeyDown mixes two jobs. It decides what a key means, through a switch on the virtual key with Ctrl tests scattered through it and the Rs232Key check tacked on at the end. It also carries out that meaning. Only the second part needs the window. I move the decision into a free function in the views rules that takes the key, the modifiers and the download key, and returns a command plus a separate download flag. FormKeyDown then only switches on the command.

The download must stay a flag rather than another command. In the current code the main switch runs first and the Ctrl+Alt check follows, so one key can do both. That happens if Rs232Key equals one of the letters, for example Ctrl+Alt+P printing and downloading. Keeping both outputs preserves that exactly.

Some conditions stay in the form because they depend on widget state. Copy and paste still require Tree->hasFocus(), and Tab still checks that the grid is visible. Ctrl counts whenever it is among the modifiers, as it does now. F1 splits into QuickHelp with Ctrl and DeviceHelp without.

The F6 block moves into its own SwitchFocus method so the switch stays flat. It still posts a WM_KEYDOWN for VK_F6 to itself after the editor is removed. That message comes back through Dispatch with Qt::NoModifier and resolves to SwitchFocus again. The WM_KEYDOWN constant currently sits in an anonymous namespace in another source file. I move it next to VK_F1 in the rules header so that the dispatch code and this method share one definition.

For the sub-window, AdoptSubWindow currently runs from showEvent whenever subWindow_ is still null. That ties adoption to the first show, but the window may be reparented into its frame before or after that moment. I override event instead, let the base class handle the event first, and adopt on QEvent::ParentChange while subWindow_ is unset. I still need to check whether AdoptSubWindow copes with a parent that is not a sub-window, or with a null parent, since ParentChange fires for those too.

The info-side QMainWindow inside the splitter is created with Qt::Widget in its constructor. I switch to setting the flags explicitly and showing it, so it behaves as a plain child of the splitter.

Tests should pin down the key mapping table. Tab gives TabToGrid with or without Ctrl. Each letter gives None without Ctrl and its command with Ctrl, including when other modifiers are also held. F1 depends on Ctrl, and F6 always gives SwitchFocus. Unknown keys give None. The download flag is set only for the download key with both Ctrl and Alt, and it sits alongside a letter command when the keys coincide.